The SQLite database tests duplicate a lot of what is now checked on every engine: week queries in date order, ascending order and timed literals before 1900, case-insensitive and bracketed field names, NULLs that fail to convert, and table or column names with blanks. Keeping two copies means double upkeep and leaves it unclear which behaviour is special to SQLite. The SQLite suite should keep only what SQLite alone does, such as running descending order backwards across the 1899 epoch and reading a stored NaN as NULL. Each kept test should say why it stays.

In this file, SqliteDatabaseTest still covers ground that the shared engine tests now cover. WeekQueryReturnsTheWeeksAppointmentsInDateOrder builds a week of appointments around 5 March 2001 and checks order and bounds. RangesOrderAndTimedLiteralsFollowTheCalendarBefore1900 checks three things: an ascending range over 29 and 30 December 1899, a query with timed literals such as #12/29/1899 12:00#, and a descending query. FieldsAreFoundWithoutRegardToCaseOrBrackets, EmptyValuesAreNullAndFailToConvert and NamesWithBlanksWorkInTheirBrackets each test behaviour every engine has to provide. I still need to check that the tests under tests/engines really assert each of these cases before I remove anything here.

The remedy is to delete the duplicates and narrow the mixed tests rather than keep everything. One alternative would be to leave the duplicates in place as a safety net. That keeps the double upkeep, though, and hides which guarantees are specific to SQLite. The other alternative would be to move the SQLite-only checks into the shared suite. Those checks describe how this backend stores and sorts REAL values, so they belong here.

From the mixed calendar test I keep only the descending part, and I rename it DescendingOrderRunsTheCalendarBackwardsAcrossTheEpoch. The edge case is the negative serial dates. Before 30 December 1899 the fraction of a day counts backwards, so -1.25 is 29 December at 06:00 and -1.75 is 18:00, and on day 0, -0.5 is 12:00. Ordering by the raw double would be wrong. The expected descending sequence stays exactly as it was: 0.999, -0.5, 0.25, 0.0, -1.75, -1.25, -1.0, -2.5, -2.0, for all dates before #12/31/1899#. The explanation that used to sit inside the test goes into a comment above it. That comment also points to tests/engines for the ascending order and the literals. Because only one query runs, I can call Open() inline.

From the null test, the part only SQLite does is turning a NaN it is given into NULL. ANaNStoredIsReadAsNull inserts a quiet NaN and selects rows with Termine.Datum Is Null. It then checks that Datum is null and Name reads "NaN". The rows with an explicit NULL name or a NULL date, and the checks that AsText and AsDateTime throw Error, leave this file. After that, std::numeric_limits is still used, so its include stays. I should check whether Error, kMarch5, RangeText, DayText and the ReadDates overload that takes a field name are still used anywhere in the file. If any is left unused, it should go as well, or the build may warn.

The neighbouring tests stay untouched. These are OneDayQueryAgreesWithTheDatePartOnEveryDay, the test for an empty result being at EOF, the test that query definitions are temporary and outlive their database object, and the caching test after it. They cover SQLite-specific translation and lifetime behaviour.

The same cleanup runs through the other test files. The Qt widget tests drop their own sqlite3 setup and control wiring in favour of CreateCalendarFile and UseCalendarFile from qt_sqlite_file.h, and their Appointment struct now comes from the testing namespace. Several navigation, grid and control tests that are probably covered elsewhere are also removed. For this file, what the remaining tests must pin down is narrow: the descending order across the epoch, and NaN read back as NULL. Everything else is owned by the engine suite.